Two tablebase loading problems need fixing. When a WDL file exists but cannot be mapped, the engine prints a misleading "Could not find" message after the mapping error. A symmetric pawn DTZ file whose stream is flagged Black to move is accepted and then gives wrong distances. It should be refused as corrupted.

In LoadWdl, a null view from MapTableFile always prints "Could not find %s.rtbw". The mapping code is being changed to stop exiting on fstat or mmap failure. Instead it prints its own error, sets mapping to TB_MAP_FAILED and returns null. So a null view now covers two cases: no file at all, and a file that exists but failed to map. I check mapping against TB_MAP_FAILED and stay quiet when it matches, because the real reason has already been printed. This relies on MapTableFile setting mapping to 0 when it cannot open the file.

In ParseDtzPawn, a symmetric table stores only White to move, and the lookup swaps colours for Black. A group whose stream flags contain DTZ_FLAG_BLACK_TO_MOVE would be read as if it held the other side, giving silently wrong values. Returning 0 right after BuildDecoder refuses the whole file through the usual corrupt-table path. A test should set that bit in KPvKP.rtbz and check that the probe prints "Corrupted table." and clears ok.